Export as Bitmap in the main window always writes a BMP. It does this even when the user types a name ending in .png, so the file's name and its content disagree. Users want the picture in the format its extension names: PNG for .png and SVG for .svg (case-insensitive), with the reaction's letters kept as text in the SVG. BMP stays the format for a bare name or any other extension. The File menu also needs an export to PDF and a real Print command. Ctrl+P already belongs to the bitmap export, so Print gets its own key, Ctrl+Shift+P, shown in the menu.

Today the FilePrint action asks for a name through AskBitmapFileName. The dialog offers only "Bitmaps (*.bmp)". Whatever the user types, the export writes BMP content. A bare name gets ".bmp" appended, while "result.png" or "result." is kept as typed and still holds a BMP. The current test, nameGetsBmpOnlyWithoutExtension, pins exactly that. The picture dialog is to offer bitmaps, PNG and SVG, with bitmaps first. Then a name typed without an extension becomes a bitmap unless the user picks another filter. The format then follows the extension, so a ".png" file really contains PNG.

An extension we don't write, such as ".gif", falls back to BMP content under the name as given, and a lone full stop behaves the same. Case shouldn't matter, so "result.SVG" must come out as SVG. In the test I need to check real content rather than trust the name. QImageReader can judge by the extension, so I'll set it to decide from content. QImageReader isn't used for SVG at all: I check for an XML start and a text element. The data-driven test becomes formatFollowsTheExtension and carries an expected format column. It still checks that exactly one "result*" file exists under the expected name.

For PDF I'd rather reuse the HTML export's dialog than write a second copy. That is Qt's own dialog with the with-working check box, because a native dialog can't take the check box. So the shared body moves into a helper that takes the filter, and the HTML and PDF entry points each check the hook first. The hook reports a new dialog kind, SavePdf, so the test can see which dialog was asked for.

The action table gains FilePDF with no key and FilePrintPages on Ctrl+Shift+P, and MainWindow wires them to exportPdf and printDocument. The test checks the shortcut, types a small reaction, answers the PDF dialog with "water", and expects that exactly one dialog of kind SavePdf was asked for. It also expects "water.pdf" to start with "%PDF-" and no question to be raised. That means a name without an extension gets ".pdf" added, which exportPdf still has to do. The PDF should lay out the same pages as printing, probably through a shared page builder that I still need to check. The command-line picture command gets matching coverage in its own test.